Embeds can be described per item, but a convert session does not carry them yet. They are not saved with the session, not loaded back, not compared, and the item being converted never learns its embeds. The documented item name is also wrong for sets of tables: it says "OWNER.TABLE" for every table, but in a set the item map names the table alone ("DEPT"). I want every convert session kind to save, load and compare embeds after the "Convert" keys, with each item finding its own embeds under one stated naming rule. Files without embeds must stay byte-for-byte the same.

Today TEmbedOptions keeps a list of TItemEmbeds keyed by Item. The header says that key is "OWNER.TABLE" as the item map names it, or "" for a query. That is not true for a set of tables, where the item map gives the bare source name. Nothing in the session computes this key either. I am giving every source options object an EmbedItemName. A one-table table source returns "SCHEMA.TABLE", or just the table when there is no schema. A table in a set returns the table as the map names it. A query returns "". The header comments on the file format and on TItemEmbeds should then point to that one rule instead of repeating a rule that is partly wrong. Using the item map's names directly is what the code suggests, but it would break the one-table case, which is keyed with its schema.

In TConvertSession I am adding TEmbedOptions as the seventh model, after the misc options. Placing it last means the "EmbedN" sections follow the "Convert" keys and the existing model indexes stay put. ConfigOne points the item's Embeds at EmbedsOf(EmbedItemName()). Because that pointer is a reference into Items, the header should say the reference stays valid only until Items changes. SetEmbedsOf should state that an embed deeper than kMaxEmbedDepth throws std::invalid_argument. I still need to check that the implementation really throws there. The SaveToIni comment should describe how saving behaves: every key of a section is written each time, so a section already in the file keeps its place, and "EmbedN" sections past the last written one are removed. I need to confirm the implementation does exactly that.

Tests should pin down several things. The session model list gets seven entries for each kind, with EmbedOptions at index 6. EmbedItemName should give "SCOTT.EMP", "HR.EMP" and "EMP" as the schema changes, "DEPT" for a set of either type, and "" for a query. A saved embed should appear after the Convert keys with every key written, load back, and count in the session comparison. Clearing the embeds should leave the original file bytes.